When a client connects as an ordinary account, the server process drops to that user, but its watchdog process keeps running as root for the whole session. The watchdog should give up root together with the server and run as the session's user, gid and no supplementary groups. A later connect by the same account on the same session must still work, and the watchdog must stay alive after it.

Today QelReqConnect switches the server process to the connecting account. If that switch fails, it ends the session (CSEndSession with CSENDSTOPPED when the result is negative) and returns. Once the switch succeeds, it goes on to the row-limit settings, and the watchdog child is never told, so it stays at uid 0. The fix is to tell the session layer right after the server's own switch has succeeded, through CSSessionUserSwitched. It comes after and not before because the watchdog should only follow a switch that actually happened, and the failure path already returns earlier. The session layer then has to pass this on to the watchdog, which changes its own ids. I still need to check how that notification reaches the watchdog. It probably also has to tolerate being told again when the same account connects a second time, since the watchdog is already that user by then and cannot switch from root again.

The test starts the agent and finds the watchdog as a child of the server. It checks the watchdog runs as root before connect. After connect it polls IdsOf for a bounded time, because the notice arrives asynchronously. It then expects uid, gid and an empty group list to match the account. A second connect to "ansi" must succeed, with the watchdog still alive and still that user.